The benchmark programs each carry their own copies of small helpers: a median or percentile over timings, a reader for /proc/self/status figures, and a reset of the peak-memory mark. The copies differ slightly in shape and name, so a fix to one does not reach the others, and the figures are harder to trust as comparable. I want these helpers to live once in the shared bench support, with every benchmark, the page-turn one included, using them. The reported numbers must stay the same.

In the page-turn benchmark, a file-local median copies the vector, sorts it, and returns values[size/2]. It feeds four reports: the decode median, the single-view and spread-view turn medians from timeTurns(), and the paint median over 20 repaints. The library-reading benchmark already has a percentile that sorts and indexes at min(size-1, size*fraction). That is the more general form, so I will move it into the shared bench code beside report and bring it in here with a using declaration. I will not keep a median wrapper. Calling percentile(values, 0.5) reads plainly and leaves one helper rather than two. The header probably needs the new declarations.

For a non-empty vector, size_t(size * 0.5) truncates to the same index as size/2, for odd and even counts alike. The min clamp only matters at fraction 1.0, so every median printed here keeps its value. Neither form guards an empty vector. The vectors here always hold samples: 20 paints, kTurns turns, and one decode per stored page. I am not changing that behaviour. With std::sort gone from this file, I will check whether anything else still needs <algorithm> before dropping the include.

The same step moves statusMiB and resetPeakMemory into the shared code. One file drops its own copies. Library_reading replaces its peakMemoryMiB with statusMiB("VmHWM:"), which reads the same VmHWM field and so gives the same result. Some report calls are now too long for one line and need rewrapping, but their labels and units stay exactly as they are, so existing output can still be compared. A test should check that percentile at 0.5 matches size/2 indexing for odd and even sizes, that at 1.0 it returns the maximum, and that the benchmark labels are unchanged.